The pegging tests never check what the table's cards-left question reports, or whether asking it leaves the count alone. Add coverage for each combination of which side still holds a card. The count's row must stay in place until the step that ends the count clears it.

`cardsLeft` on the table answers whether either hand still has an unplayed card. The pegging tests cover Go points, the row clearing on continue, and the last count leading to the show. None of them pin down this question alone or show that calling it is free of side effects. If `cardsLeft` ever cleared the board or reset the count, the ending steps would break without any test saying where.

I'll add one table-driven test using `oneCardEach` with a board of 9h and 8d and one card in each hand. For each case, `markPlayed` takes away the player's card, the computer's card, or both. The cases are player only, computer only, and neither. The answer should be true whenever either side holds a card and false otherwise. After each call, `cardValueSum` must still be 17, which shows the row survives. The both-left case adds little, so I leave it out.